A member checked for lateral-torsional buckling under a linearly varying moment should be checked for its larger end moment whichever end the user entered as "the moment". Today the result depends on which end was typed into which field: M1 is not always the larger in magnitude, and the M2/M1 ratio is not always within -1..1. That gives a wrong equivalent-moment factor and a wrong design moment.

The end-moment helpers take M (a magnitude) and M2 (signed), and end_moment_factor expects the ratio already held within -1..1. Nothing orders the two moments before the ratio is formed. If the user gives 100 as M and 200 as M2, the ratio comes out as 2 where it should be 0.5, and the member is checked for 100 kNm where it should be 200. I want one place that orders them. I'll declare a small struct in the exchange header holding M1_kNm, the larger magnitude, and ratio, which is the other moment over M1 and carries M2's sign. The callers can then use both values directly. I prefer this to clamping the ratio inside end_moment_factor, because clamping would hide the wrong M1.

The edge cases are these. If M is given negative, its magnitude is what counts. Equal magnitudes of opposite sign give a ratio of -1. When both moments are 0, I define the ratio as 1 so there is no division by zero. A table test should pin each of these down, and it should also cover the larger moment on either side and with either sign. Where the record is read and the β factor is applied, the new helper probably needs to be wired in there too. That call site still needs a look.